A filter expression can hold any number of parentheses or NOTs, and the parser probably descends once per level, so a pathological expression such as a hundred thousand opening parentheses could exhaust the stack. Users should get a plain error saying the expression is nested more than 200 levels, without the whole expression pasted into the message. Long flat chains of AND or OR are not nesting and must still parse and evaluate however long they are. AND must still bind tighter than OR, and NOT must still stack.

The parser probably recurses once for every parenthesis and every NOT, and the tree it builds is probably evaluated recursively as well. That means nesting depth is bounded only by the stack. A chain like "no=12 AND no=12 AND …" may be just as dangerous if each operator adds a level to a lopsided binary tree, even though the user wrote nothing nested. So I have to treat two cases differently. Real nesting, meaning parentheses and NOT, gets a hard cap of 200. Operator chains get no depth at all: each run of operands joined by one operator is kept flat and evaluated in a loop, both when parsing and in Matches.

I could also rewrite everything as an explicit-stack parser, or raise the thread's stack size. A rewrite is a lot of churn for a grammar this small. A larger stack only moves the point of failure. A depth counter, raised on entering a parenthesised group or a NOT and lowered on leaving it, is what the structure of the parser already suggests, and it yields a meaningful EDataTableError. The message has to state the limit ("nested more than 200 levels") but must not echo the input, because the input can be megabytes long. I will keep it well under 300 characters.

Edge cases come next. Exactly 200 parentheses around "no=12" must be accepted and 201 refused, so the check has to be a strict greater-than at the right point. One hundred thousand bare opening parentheses must hit the nesting error before any missing-operand or unbalanced-parenthesis error could fire. A hundred thousand NOTs count as nesting too. Flattening chains must not change meaning. AND still has to bind tighter than OR, so "no=12 OR no=1 AND no=1" is true, and an OR that follows an AND run must start a new group. "NOT NOT no=12" must stay true.

The tests will pin these points down. I will add precedence and double-NOT rows to the existing matches data. A nestingHasALimit test will check the 200/201 boundary, the two huge nesting cases, the message text and the message length, and it will catch the error whether Parse or Matches raises it. A longChainsAreEvaluated test will run 300,001-term AND and OR chains, plus an AND chain whose last term fails, to confirm the result is still computed correctly and not just that nothing crashes.